Two GUI scenario programs each keep their own way of running the command-line tool and of working out where a dialog centred over the main window belongs. The copies have drifted apart. One throws the tool's output away and gives it only the general exit timeout. The other captures the output, but into a file in the key folder, where a scenario may compare folder listings. I want one shared way to run the tool, with its output captured and kept out of the compared folders, and one shared centring rule, so both scenario programs behave the same.

Today the shared header in namespace gui holds paths, file helpers, the work-folder setup and the finders for program dialogs. Each scenario program adds its own tool runner on top of that. The progress-side file has a runTool that returns a ToolRun with status and output. It writes the output to keyPath(L"tool-output.txt"), waits up to TOOL_TIMEOUT_MS and never deletes that file. The dialog-side file has a runTool that returns a bare DWORD. It sends stdin, stdout and stderr to NUL, waits only EXIT_TIMEOUT_MS, which is 60000 ms, and does not pass CREATE_NO_WINDOW. Both files also define their own quoted, and both compute a centred position with the same arithmetic, written once with std::max and once with a ternary.

That drift causes real problems. A leftover tool-output.txt in the key folder can probably show up in a listing that a scenario compares. A tool run on a large file under Wine can outlast 60 seconds in the dialog scenarios. The dialog side also cannot say what the tool complained about when a check fails. The natural fix is to lift the richer version into the header: quoted, ToolRun and runTool. The output goes to a fixed-name file in GetTempPathW's folder and is deleted after it is read. TOOL_TIMEOUT_MS moves into the header next to EXIT_TIMEOUT_MS, and the progress file keeps only JOB_TIMEOUT_MS. I prefer this to keeping the NUL variant, because captured output costs nothing and lets describeRun, which stays in the progress file, report something useful.

A few edge cases need care. ToolRun's status defaults to STILL_ACTIVE, and it stays that way when the output file cannot be created, when CreateProcessW fails, or when the wait times out and the process is terminated with 99. The comment on the field should say so, since callers treat that value as "did not run or did not end". If GetTempPathW fails, the buffer stays empty and the path becomes relative to the current directory. I accept that for a test harness, but it is worth knowing. The fixed file name is fine because scenarios run the tool one at a time. Leaving hStdInput unset is equivalent to the old explicit nullptr, since the struct is zero-initialised.

For centring I add centredOverMain(main, dialog) to the header. It rounds the halves toward zero by integer division and clamps a negative left or top to 0, which is what both copies already did. The dialog file's centredPosition goes away, and the progress file's centredOnMainWindow compares the dialog's rect against the helper's point instead of redoing the arithmetic.

Other changes follow from this. In the dialog scenarios, calls like runTool(...) in checkKeyWorks now take .status. Every duplicate of quoted has to go, or the header's inline versions will clash with them. The progress file's describeRun keeps working against the shared ToolRun. While I am in the header, I also wrap the long readFile loop and the long writeSettingsFile line to match the line-length cleanups in the other files. That does not change behaviour.

The scenarios themselves are the test. The key-file round trips in the dialog program must still pass, and a failure should now print the tool's output. The progress scenarios must report the same exit statuses as before, and no tool-output file may appear in the key folder or any compared folder. The centring checks in both programs must agree on the expected position.